The window always evaluates a pattern with libstdc++ in its own process, and libc++ appears only as the background "Compare with the Other Library" check. Users should be able to pick which standard library answers each run, with the comparison checking the other one. If the chosen library cannot answer, for example because the libc++ engine program is missing, the window should say why and not run.

Today `Evaluate` calls `::Evaluate` in-process on the worker with a cancel token. `Comparison` owns a `ChildProcess` and a waiter thread, and `FinishComparison` takes that process's `ProcessRun`. The comparison side is hard-wired to libc++, and there is a libc++-only refusal for any rule other than regex_iterator. I'll add `LibraryReady`, called before a run, and `EvaluateOnLibrary`, which runs on the worker thread and dispatches on `m_options.library`, captured before the run starts. Because either library can now be the "other" one, I'll rebuild `Comparison` around a `CancelToken` and one worker thread rather than a process handle. Its destructor cancels the token, which kills the engine program through `WaitUnlessCancelled` or stops an in-process libstdc++ run, so `StopComparison` stays a plain reset.

`FinishComparison` will take a `LibraryAnswer` by value instead of a `ProcessRun`. I'll drop the `ProcessRun` forward declaration, but its other uses in this header still need a look. When libc++ is the main library, I'll keep its own report in `m_mainReport` so the comparison keeps libc++'s wording for its own error codes. Tests should check that choosing libc++ with the program missing gives a message and no run. They should also check that the comparison always runs the opposite library, and that cancelling mid-run kills the process.